The Python binding types that wrap a plain C++ record, such as OptimizationResult and HardwareProfile, each carry their own copy of the same boilerplate. Each has an object struct with PyObject_HEAD, a reinterpret_cast accessor, a destructor-calling dealloc, a "No constructor defined" tp_new and a placement-new allocator. The copies can drift apart, and every new record type means writing it all again. I want that lifecycle handled in one shared place so each type file keeps only its repr, methods and properties. The Python behaviour, including the refusal to construct from Python, must stay unchanged.

Today this file defines OptimizationResultObject, a struct holding PyObject_HEAD and a PyOptimizationResult, and static_asserts that the record is nothrow move constructible. It also defines dealloc, which runs the record's destructor and then calls tp_free. no_constructor sets a TypeError, and new_optimization_result calls tp_alloc, steals the reference into PyOwned and placement-news the moved record. The hardware profile type repeats this almost line for line with HardwareProfile. The only real differences are the record type and the name in the error message, so a template over the record type covers both.

I'll rely on three helpers, presumably living next to sealed_type in a shared header. record_in<T>(self) returns the record reference. sealed_record_type<T>(name, doc) builds the type with the right basicsize and with the dealloc and no-constructor tp_new already set. new_record_object(type, T) allocates and constructs. That header probably also has to absorb the nothrow-move static_assert, since this file no longer carries it and the record is move-constructed straight into freshly allocated memory. The no-constructor message needs the type name, so the shared tp_new has to get it from the type object or be parameterised. Whether its wording still matches "No constructor defined for OptimizationResult" needs a look. new_record_object must also keep the early return for a null type and for a failed tp_alloc. With the old includes of new and type_traits gone from this file, those headers now belong in the shared one. I keep record_of as a thin wrapper so config_of, metrics_of and the getters don't change.

Tests should check that calling OptimizationResult() and HardwareProfile() from Python still raises TypeError. They should check that objects returned from the factories still give correct repr and property values, and that destruction runs cleanly, for example by creating and dropping many objects under a leak or sanitizer build. optimization_result_record should still return the record for a matching object.